The update run and its steps are tangled. A step shows the "Aguarde..." wait notice during client registration, and the step object also keeps the failed-package count, which the run must reset and then read back. The test fake has to copy all of this, so the tests check the fake's own notice and counter instead of the run's.

The run should own what appears around the steps and the tally of results. Each package step should report its outcome, and a package the server refuses should count as not updated. Registration should hand the run the client's list of systems.

Right now the step interface holds run state. The run calls `iniciaExecucao` at the start so the steps can reset a counter, and at the end it reads `pacotesFalhos()`. `AtualizaSistema` returns nothing, so when a package fails the only sign is that counter going up. `RegistraCliente` shows the "Aguarde..." alert itself. That is why `PassosFalsos` needs a `Tela`: it has to put up that alert, reset `falhos` in `iniciaExecucao`, and bump `falhos` for each package it is asked to update that is in `pacotesQueNaoInstalam`. The real steps were built with an `Execucao&` for the same kind of reason. So the notice and the count the tests check are the fake's copies, not what the product does.

The fix is to change what the interface carries. `AtualizaSistema` will return an outcome for each package: installed, failed, or refused, with a short message. The run can tally those itself, and `iniciaExecucao` and `pacotesFalhos` go away. `RegistraCliente` will take `ListaSistemas` by reference, because registration is where the control database says which systems the client has. Each package step will also get that list as an argument, rather than reading it through a back-reference to the run. I could leave the counter where it is and add a second one for refused packages. I'm not doing that: the steps would still hold run state, and every fake would still have to copy the bookkeeping. A failed package is still handled inside the step, with a box and the old executable kept, and the run carries on. The step's return value now says that this happened.

In the fake, the constructor takes only the `Ambiente`. `RegistraCliente` throws before it touches the list when `registroFalha` is set. It writes `sistemasDoCliente` into the list only when that field is non-empty, so by default the list the run read from the ini is left alone. `AtualizaSistema` records each list it receives in `listasVistas` and still throws for `pacoteQueFalha`. It returns Falhou for entries in `pacotesQueNaoInstalam`, Recusado for entries in `pacotesRecusados`, and Instalado for everything else. I'll also sort the includes.

Other code has to follow. `PassosReais` gets a `Tela&` in place of the `Execucao&`, along with the new signatures. The run's `baixa` moves the registration block into its own function that shows and closes the alert. The package loop moves into one that collects the outcomes. The run's state fields move into a single struct. `executa` no longer takes callbacks, so the test harness calls `run.executa()` directly, and `Nucleo` builds `PassosFalsos{f.amb}`. The expected screen logs now begin with "lbempresa:", which suggests the run clears the company label at the start. I still need to check where that happens.

The tests should cover three things. A refused package should end with `saida::PacoteFalhou`, with the same screen sequence as a successful run, including "alerta-fecha" right after "memo1:Conectando Zeltware". The wait notice and the counts must come from the run now that the fake shows nothing. And `listasVistas` should prove that every package step gets the list as registration left it, both when `sistemasDoCliente` replaces the list and when it is empty and the list stays as it was.